When a schema is printed with the legend, the passport block sometimes doesn't fit its frame. The frame misses the last line, and long mine names, layer text, period or signature lines run past the strip's right edge. The block should stay inside its frame on the printed sheet.

Today PrintDocumentSchema sizes the legend by running DrawLegendBlock on a 1×1 QImage screen canvas and taking that height as LegendHeightCm. The sheet is then drawn with printer fonts, and screen fonts scaled up round their heights differently, so the frame can come out shorter than the text. Separately, DrawLegendBlock draws the name lines, layer, period and signatures with DrawTextLine and never wraps them, so long values overflow the 12 cm strip. I'll measure the height with a QImage whose dots per meter match the printer's LogPixelsY, using a TPainterCanvas with OnPrinter true, so the fonts match what the sheet uses. LogPixelsY may be zero, so I fall back to 96.

For width, I'll declare the text span in the header next to StampWidthCm: 10 cm, running from 1.5 cm into the strip to 0.5 cm before its right edge. Each variable line then wraps with WrapWords against that room, using X() on the printer and ScreenPxPerCmX on screen. The fixed bold heading words stay unwrapped. Tests should check that a long mine name wraps, and that the measured height equals the height the printer canvas actually draws.